Restoring from a backup is missing. The user needs to choose an earlier copy and get the database back as it was on that day. Before the current file is replaced, the chosen copy has to be checked. A damaged copy must be refused with the same message the user sees for a damaged live database. A restore must also never overwrite good data with bad.

Right now damageFound always checks a file the program is working on. It switches off memory mapping, clears giveWayAsked, and installs a progress handler. That handler lets a waiting save interrupt the quick_check, which then raises kCheckGaveWay. A backup copy that is about to be restored is different: nothing else writes to it, so no save should be able to make its check give way. If it did, the restore would fail for no reason. I'll add a CheckedFile argument that defaults to InUse, so existing callers keep their behaviour. For Copy, the handler is not installed, and a failure is never reported as giving way. The unmapped read can be shared by both paths.

The restore needs an error number it can raise for a damaged copy, so kDatabaseDamaged becomes public next to damagedDatabaseText. The old places that raise it probably need a look. Tests should pin down three things. A damaged copy is refused and the current file is left untouched. A check of a copy finishes even while saves ask running checks to give way. The in-use check still gives way.